When a window is destroyed, the destroying thread holds the user-interface lock while it waits for that window's event thread to end. Today the event thread only notices the stop by repeatedly timing out on the lock, so every close can stall for a polling interval. A waiting event thread also keeps waking up for no reason. The event thread should sleep until the lock is free, and wake and exit at once when its window is being destroyed. Nested locking by window procedures must keep working.

At present `uilock::mutex()` is a `std::recursive_timed_mutex`. The event thread's `run` loop reaches it through `lockForDelivery`, which calls `try_lock_for` in slices of `kLockSlice` (5 ms) and checks `link.stop` between attempts. This is needed because `~Embedding` sets `stop` and then joins the thread while it probably still holds the lock. The standard timed mutex cannot be interrupted, so a close can be delayed by up to one slice. A blocked event thread also spins at that rate. A shorter slice only trades latency for more wake-ups, so I want a wait that the closer can cancel.

I'll replace the mutex with a small recursive lock of our own in the header. It is built from a `std::mutex`, a `condition_variable`, an owner thread id and a depth. `lock`/`unlock` handle recursion. `lockUnless(flag)` waits on the condition variable until the lock is free or the flag is set, and returns false if the flag is set. `wakeWaiters` notifies the waiters. In `run`, the event thread calls `lockUnless(link->stop)` and adopts the lock into a `unique_lock<uilock::Mutex>`. The destructor calls `wakeWaiters()` right after setting `stop` and before `wake`.

Some edge cases need care. `wakeWaiters` probably has to take the internal mutex before notifying. Otherwise a waiter could test the flag, miss the notify, and sleep forever. A flag that is already set must return false without waiting. A window procedure can destroy its own window from a tick on the event thread, so recursion and the existing self-destroy path in the destructor must stay correct. `Guard` has to call `lock`/`unlock` directly. Every other user of `uilock::mutex()` that names the old type still needs a look. Tests should check that destroying a window whose event thread is blocked on the lock returns promptly. They should also cover recursive lock depth, and that `lockUnless` with a pre-set flag returns false without taking the lock.